Discovery currently accepts unit replies that announce no port, port 0, or a port above 65535. An oversized port wraps into a smaller one, such as 65537 becoming 1. Such units are listed, but every command to them fails. Replies without a valid port from 1 to 65535 should be ignored.

Today ReadIdentifyReply takes the port either from the fifth piece of the "ip" text, through CIpAddress::Parse, or from a "port" element. For the element it does a static_cast<std::uint16_t> of a lexical_cast<std::uint32_t>, so 65536 becomes 0 and 65537 becomes 1. Parse probably cuts the fifth piece to 16 bits the same way. A reply with no port at all still passes and leaves the address at port 0. Checking the port stored in announced after parsing cannot tell 65537 from 1. So I keep the port as written in a 32-bit value. For the "ip" text, I read the fifth piece separately with a small helper that returns 0 when the piece is missing.

Whichever element comes last sets the port, matching how announced is built. The range check goes after the label check, and its bounds become class constants that the header comment names. Malformed numbers probably still end in the existing catch. Tests should cover a missing port, 0, 1, 65535, 65536, 65537 in both the element and the "ip" text, and an "ip" with a valid port followed by a bad "port" element.